This helper file builds the page's JSON text for a value with its own small string encoder, which escapes only backslashes and double quotes. Other plugin code is moving to one shared encoder. This file should produce JSON strings the same way the bridge does, so its text never drifts from what the bridge writes.

Right now `json_string` here wraps the text in quotes and puts a backslash before `\\` and `"` only. Every other character passes through as it is, so a newline, tab or other control character in a value probably ends up raw inside the quotes, which is not valid JSON. It is also a separate copy of logic that `bridge/json_write.h` already provides as `bridge::json_string`, which the window command code called before it moved to `bridge/command_table.h`. The menu code has carried its own copy too, and that is being dropped.

I don't want to patch the local loop with more escape cases. I'll include `bridge/json_write.h` and pull in the bridge function with `using bridge::json_string;`. Existing calls keep the same name and need no edits, and `fill` and the other helpers stay untouched. I should check that the bridge version takes a `std::string_view` and returns a `std::string` like the old one. A test should feed in values that contain quotes, backslashes, a newline and non-ASCII text, and check that the output matches the bridge's own encoding.